Every printed report uses an upright A4 page. The new week plan and "allergens per dish" reports need more width than that, so their tables would wrap badly or get cramped. A report should be able to ask for A4 across instead. The header, the cut lines, the page-break point and the preview or print scaling must then all follow the wider, shorter page. A report also needs a way to tell whether a cell's text fits on one line of a column.

Today ReportWriter fixes the page size through the constants kPageWidth and kPageHeight. newPage sizes the header rectangle from kPageWidth. CutLine draws across kPageWidth. paintPage scales the painter by target width over kPageWidth and target height over kPageHeight. bodyBottom returns kPageHeight minus twice the top margin. The plan is to keep the constants as the upright A4 size and add a landscape flag. pageWidth() and pageHeight() then swap the two constants when the flag is set, and every place that uses the page size calls them instead. I prefer this to making the constants mutable or passing a size around, because existing reports keep the upright default and need no change. bodyBottom moves next to the new members and now uses pageHeight(), so rows break at the right point on a shorter page.

The two new reports also need to decide column layout, probably whether a dish name fits unwrapped. So I add fitsOnLine. It measures the text in the text font against the column width less the cell padding on both sides (2 * kPadX), with at least 1.0 left so a very narrow column still gives a sensible comparison. The flag must be set before the first page is built, since newPage reads it. A test should check that a landscape document paints to the swapped aspect, that its cut line spans the wider page, and that both new PDFs come out of the batch run.